BitmapSlider has no way to control how far its groove is inset or how far the thumb sits from its default spot sideways. Skins need both adjustable, and out-of-range values must not produce broken geometry. The requested values should be clamped to fixed limits.

Today the thumb rectangle has a fixed horizontal position. The existing test expects QRect(5, top, 9, 19) at every position, so the left edge is always 5. Skins probably need to nudge the slider's track and thumb, so I'm adding a margin setter and a thumb margin setter, each with a getter. The alternative is to accept any integer and let the layout sort it out. That risks the thumb leaving the widget, so each setter clamps. The margin caps at 25. The thumb margin stays between -5 and 5. I derive the thumb's left edge from the thumb margin, so -5 gives 0 and 5 gives 10, around the existing 5.

The test needs to pin a few things down. An oversized margin, 40, has to read back as 25. A thumb margin of -9 and one of 9 have to clamp to -5 and 5, and the thumb's left edge has to move to 0 and 10. I also set a small in-range margin of 2 first, to show that the margin doesn't disturb the sideways thumb offset. Repaint and geometry recalculation on change probably need a look in the widget and any skin loader that sets these values.